Test doubles such as the fake MIDI service, the pulled audio output and the allocation counter live under the shared common directory alongside production code. They should move to a dedicated testing location so test-only helpers stay out of the production tree. The coordinator test should also post the about-screen notification through the notification object's typed interface.

Right now the coordinator test and several other test files pull fake_midi_service.h, pulled_audio_output.h and allocation_counter.h from "common/". recording_log.h also sits there, and it stays in common, so only the test doubles move to a "testing/" directory. That split lets production targets depend on common without picking up fakes. Every include of these three headers has to be updated, and probably the build rules that list them. I need to search the whole project so no stale "common/" path is left behind. I keep the include order otherwise unchanged.

In ScreensFollowTheirActionsAndNotifications, the test posts kShowAboutNotification by key through notifications.post. I switch it to notifications.showAbout.send(), which probably matches a typed notification channel changed elsewhere. I still need to confirm that interface exists. The assertion does not change: after the send, the screen must be Screen::about again.